When the link to the server drops just as a table makes its first write, the table quietly turns read only. The user never sees the connection-lost message, and the table stays unwritable even after reconnecting. A lost link should show the library's error text and leave the table writable, so that the same work succeeds once the connection is back.

Today TIBTable::PrepareWriting catches any EDatabaseError from PrepareModifyingStatements and reads it as the server refusing the statements. It sets readOnly_ and clears the modifying SQL without a word. A broken network link, a shut-down attachment or a stale transaction handle ends up in that same branch. So a transient failure gets recorded as a permanent fact about the table. The caller needs a way to tell "the statements are bad" apart from "the connection is gone". I'll put that test in the error module as IsLostConnection(const std::exception&). For our own EIBClientError it returns true when the code is DatabaseClosed or NotInTransaction. For EIBInterBaseError it checks IBErrorCode against the isc_ codes for network, shutdown, lost connection and bad db/transaction handles. Anything else is not a lost connection. The isc_ constants come from the client library header, so that has to be included here.

Keeping this in one shared predicate beats special-casing codes inside TIBTable, because other catch sites will probably need the same distinction. PrepareWriting should catch EIBInterBaseError and rethrow when the link is lost, and otherwise keep the read-only fallback. Whether other EDatabaseError kinds still reach a handler there needs a look. A test should cut the link before the first write and expect the lost-link text with ReadOnly() false. Then it should restore the link, reconnect, rerun the same write and expect no new dialogs and 800 rows written.